JSON string escaping is written twice. The shared `appendEscaped` helper checks one byte at a time with a long switch. The session writer's `appendString` has its own faster copy that scans eight bytes at a time and formats `\u00xx` with `snprintf`. The two can drift apart, and only one of them is fast.

I want a single escaper that is fast and produces exactly nlohmann's compact output, and the session writer should use it.

While I'm in these helpers: the member look-ups `stringAt`, `stringValue`, `objectAt` and `booleanAt` have names that don't say they can come back empty. I want clearer names, and a way to get an empty object back when the member is missing.

Today `appendEscaped` walks the text one byte at a time. Any byte at or above 0x20 that is not `"` or `\` stays in a plain run. Any other byte flushes the run and writes a backslash, then either a short letter chosen by a switch or `u00` plus two hex digits. The session file's `appendString` does the same job in its own way. It checks eight bytes at once with `anyNotPlain`, tracks whether everything was ASCII, and escapes through its own `appendEscape`, which uses `snprintf`. If the text was not ASCII and fails `isValidUTF8`, it shrinks the output back and lets nlohmann dump the string with the replace handler. Both produce nlohmann's output, but through two separate code paths.

The clean fix is to move the word-at-a-time loop and the table-driven `appendEscape` into the shared file, where `appendEscaped` lives. `appendEscape` keeps the pairs table for the seven short escapes. For everything else it writes `u00` plus two digits from a hex string instead of calling `snprintf`, so `<cstdio>` is no longer needed, and the shared file now needs `<cstring>` for `memcpy`. I could have kept the byte loop and only swapped the switch for the table, but then the faster path would still sit privately in the session writer.

After the move, `appendString` checks `isValidUTF8` first. If the text is invalid, it hands the string to the library as before. Otherwise it wraps `appendEscaped` in quotes. This drops the ASCII flag and the rewind, at the cost of validating ASCII-only text that the old code skipped. That is probably cheap next to the escaping itself, but how fast `isValidUTF8` is still needs a look.

The word test has to never miss a byte, though false alarms are fine.
- Subtracting `0x20` from each byte lane sets the high bit for control bytes.
- The zero-byte trick applied to the word XORed with repeated `"` or `\` flags those two characters.
- ORing in the word itself flags every byte at or above 0x80, so multibyte characters drop to the byte path. That is a false alarm and harmless.

Borrows between lanes can only add alarms. On an alarm the loop handles one byte and tries a full word again at the next position. Text shorter than eight bytes, and the tail of longer text, go through the byte path. `memcpy` avoids alignment issues. Byte order does not matter because the answer is a single yes or no for all eight bytes. DEL (0x7f) stays unescaped, as it was before.

The look-ups become `findString`, `copyString`, `findObject` and `findBoolean`. There is also a new `findObjectOrEmpty`, which returns either the member or a reference to a static empty object, so callers can iterate without a null check. The header and the callers in the output translator and the event builders need to follow the new names. The delta JSON helpers also leave the event file. Whoever used them still needs a look.

Tests should pin down the following:
- For every byte from 0 to 0x7f, the escaped output equals nlohmann's compact dump.
- A `"`, a `\`, or a control byte at each position within and across eight-byte boundaries is escaped correctly.
- Multibyte UTF-8 passes through unchanged.
- Invalid UTF-8 given to `appendString` still matches the library's replacement output.
- A missing member, or a member of the wrong type, yields null, `nullopt`, or the empty object.